The test-city helper code has lines that run past the project's column limit. Examples are the WriteWorkspace signature, the one-line PointWkt, and the long coordinate list in SquareWkt. Several callers in other test sources have the same problem. These sources should be brought into line with the project's formatting so the formatter check passes and future edits don't show unrelated whitespace noise. Behaviour must not change.

Right now several helper definitions sit on single long lines. WriteWorkspace takes path, gpkg, layers and view in one line. PointWkt's whole body is on the signature line. SquareWkt passes four of its five corner points to LineWkt on one line. None of this is wrong functionally. It just doesn't match what the formatter produces at the project's configured width, so any formatter pass or check flags these files. I'm reformatting only. WriteWorkspace's parameters wrap, with view aligned under the first parameter. PointWkt gets a normal braced body. SquareWkt lists one corner per line, and the replace and append chain stays as it is.

The declaration in the header has to wrap the same way, with the default argument `= {}` kept. Callers elsewhere also get re-wrapped: the BusCity workspace call, the RestaurantTable and bus Table initialisers, the types.rows append, and the city.tables and city.layers initialiser lists. I'd rather run the formatter across all of these than hand-edit just this file, so everything stays consistent. The only thing to watch is that tokens are unchanged. That means the same points, the closing repeat of the first corner in SquareWkt, and the same arguments. Existing tests should pass unmodified. No new test is needed, though a formatting check in CI would stop this from creeping back.